Partition discovery keeps its knowledge of each file system in one central place, keyed by a kind enum. That place has to be edited whenever a file system changes. Each file-system module should own its own discovery test, its size and its label, and the partition scanner should be given the list of tests to try.

Today the scanner relies on a shared boot-sector classifier and a table of rows keyed by VolumeKind. IsExFatBootSector calls classifyBootSector and checks for VolumeKind::ExFat. fileSystemName looks the kind up in that table. Adding a file system, or changing how one is recognised, means editing that central code instead of the module that understands the format. I want every module to export a VolumeProbe object that describes its discovery test. The Partition constructor will take the probes, in the order they are tried.

For exFAT, this header gains a declaration of kExfatProbe next to decodeExfatBootSector. Its comment records the test: jump 0xEB with 0x3C, 0x58 or 0x76, and "EXFA" at offset 3. It also records the size: the 64-bit volume length in units of 2 to the power of byte 108. The label is not read here, because it lives in the root folder. The matching definition still has to be written in the source file. Its jump and OEM check must match the partition code's local hasExfatOemName, which it uses to split MBR type 0x07 between NTFS and exFAT. A test should confirm that an exFAT sector is matched by the probe and still tells type 0x07 apart from NTFS.